Test clusters in the harness start their daemons with the default problem-report server URL, which is an unreachable external address. A test that wants to inspect uploads has to start its own server and store a config by hand. Every cluster should send its problem reports to a local server that tests can read. Nothing should leave the machine, and tests should need no setup.

Today DefaultGlobalConfig is a free function. It fills ProblemReportServerURL from config::global::DefaultProblemReportServerURL, and the Cluster constructor stores no global config before nodes are set up. The crash test works around this. It creates its own ReportServer, copies DefaultGlobalConfig, overrides the URL and calls SetGlobalConfig. Any other test that triggers a report would probably try the real default URL. I'll make the cluster own a report server, held as reports_. DefaultGlobalConfig becomes a const member that takes the URL from reports_->URL(). The constructor creates the server and calls SetGlobalConfig(DefaultGlobalConfig()) before any node's setup(), so no daemon ever starts with the external URL.

Ordering matters. reports_ is declared before nodes_, so it outlives nodes_ when destroyed, but the destructor still needs a look. Callers of the free DefaultGlobalConfig must switch to c.DefaultGlobalConfig(). The report-server header moves to a testserver package, so its includes and namespaces change elsewhere. A Reports() accessor is needed. Tests should pin down three things: get-config prints the cluster's URL, a crash upload lands in c.Reports(), and a set-config to another server is still followed.